When emulated firmware hits a UsageFault, such as a branch to an even address, LDRD/STRD/LDM/STM at an address that is not word-aligned, or a divide by zero with the trap enabled, the GDB stub reports a SIGILL or SIGBUS that does not match the cause. GDB should see a signal that fits the fault, so debugging shows what actually went wrong.

Right now signal_of maps Undefined to kSigIll, and maps ExceptionReturn, Vector and Unsupported to kSigBus. The core is gaining three UsageFault kinds in Fault: InvalidState, Unaligned and DivideByZero. Invalid state used to be reported as an undefined instruction, and an unaligned access as Unsupported. Once the new kinds exist, this switch has to cover them. Otherwise they probably fall to whatever default the rest of the function has, and the debugger gets the wrong signal.

InvalidState comes down to an instruction the core cannot execute, so it shares kSigIll with Undefined. DivideByZero fits SIGFPE, which is signal 8, so I add kSigFpe next to the other constants. Unaligned is a bus-style alignment error and goes to kSigBus. A test should raise each kind, including a reset vector with the Thumb bit clear, and check the signal number in the stop reply.